Two places build the GBK form of a dropped file's name for messages: the drop-import messages and the lookup code's NameForMessage. Each has its own copy of the same UTF-8-to-GBK conversion. They already differ in their fallback text, and they could drift further apart. The conversion should live in one place that both use, with each caller keeping its own fallback wording.

Today Named in the drop-import file takes the file's last path part as UTF-8 and passes it to exchange::Utf8ToGbk. It then wraps the result in quotation marks, or falls back to "所拖入的文件" when GBK cannot hold the name. NameForMessage in the other file repeats that same conversion and falls back to "?". The conversion is identical in both, and only the fallback and the quotation marks differ. So I want a shared helper that returns an optional plain string. Returning the SecureString itself or a finished message would force one fallback on both callers. The helper gets declared in ui/drop_import.h, which needs <optional>. The other file then includes that header instead of exchange/encoding.h and uses value_or("?").

The edge case that matters is a file name GBK cannot encode. It must come back as nullopt, so Named still gives its described fallback and NameForMessage still gives "?". A test should pin three things: a GBK-representable name (including Chinese characters) comes back converted, only the last path component is used, and an unrepresentable name yields nullopt.